The per-probe summary should count each site's mismatches from the count the search already gives. Today it recounts from the site's text whenever it upper-cased the probe itself. Searches that leave site texts out to save allocations then need every text kept, and that should not be so.

Right now TProbeSummary::Add uses site.Mismatches only when the count is non-negative and the probe is still the given one (probe.data() == given.data()). If the summary upper-cased the probe itself, it recounts with CompareIupac or Compare against site.Sequence. The old comment assumed the search counted mismatches against the probe as given. In fact the search counts them against the upper-cased probe, the same probe the summary compares with, so the stored count already answers the question. The recount is redundant, and it only works while the site's text is present. Once TSearchSettings::SiteTexts is false, a site with a counted mismatch may come back with an empty Sequence.

So I will trust any non-negative site.Mismatches and fall back to comparing texts only when it is negative. The evaluation's textKept always keeps the text of a site whose count is negative, so that fallback still has text to read. I am not making the summary upper-case less or recount only when the text is empty; those would keep two sources of truth. I will update the comment to match. A test should check that summary counts are the same with site texts on and off, including probes given in lower case and degenerate probes.